The exposure weight grid record is opaque today: it is only 8 reserved bytes. Because of that, the version 2.1 auto-exposure statistics kernel cannot read the grid's size or its per-cell weights. That kernel needs both to spread weights over its cells and to report when the grid changed.

Today jeb_qov_hist_weight_grid holds only eight reserved bytes. Any kernel handed a pointer to one has nothing to read. The new aestatistics_2_1 kernel takes a const pointer to this record as an input. It compares the grid's size against its own statistics grid, keeps a copy of the weight bytes for its change test, and resizes when the sizes differ. So the record needs a width, a height and a pointer to the weight bytes.

I keep the record's original first eight bytes and give them a layout. grid_width and grid_height are 16-bit values at offsets 0 and 2. The four bytes after them stay reserved, so the weights pointer sits at offset 8. That pointer is what makes the struct grow beyond eight bytes. I pin each offset with RUX_PLATFORM_FIELD_AT, the same way the results record above is pinned, so a layout mismatch is caught at build time. The weights are stored one byte per cell, row by row, grid_width × grid_height bytes, and the comment says so.

This record is probably filled in elsewhere, and that code still needs a look. The kernel also has to handle a null weights pointer or a zero size.

A test should check the field offsets and check that the kernel reads a small grid in row-major order.